The script editor cannot tell whether a script has unsaved changes. To warn before closing or opening over a script someone has been editing, the script model has to say whether its content differs from what was last loaded, opened or saved.

Every real change to the lines or the nodes should count: placing, inserting, deleting, clearing, and creating, deleting or saving a node. Clicking a line, running the script, going to a node, or an edit that leaves the content as it was should not count. Otherwise users get spurious prompts, or lose work without a warning.

Today ScriptLines changes its text in a few places: setText, insert, deleteLine, reset (which load and clear go through) and removeLinesEqualTo. The model changes nodes through createNode, deleteNode and replaceNode. None of them leaves any trace, so nobody can tell afterwards whether anything changed. Selecting a row, marking the running line and the runner's ticks touch the same object, so the notification stream can't serve as the signal, because marker moves go through it as well.

I'll give ScriptLines an edit counter, bumped only where content really changes, and have the model keep its own node-edit count. The model's modified state is then the sum of the two compared with a snapshot taken at load, open or save. A counter is better than a boolean that ScriptLines would have to clear: the lines don't need to know when a save happens, and the model can combine the counts without callbacks. A revert by hand still reads as modified, and that is acceptable. In reset I'll append the insertion row before comparing, and bump the counter only if the new lines differ, so clearing an already empty script counts as no change.

The edge cases need care. Deleting while the insertion row is selected must be a no-op that doesn't bump. I still need to check that deleteLine returns before reaching the increment there. Deleting a node that doesn't exist must not bump either, so the node count has to go up only when a node is really touched. load must snapshot the count. The test will be a table of actions. Each one starts from a loaded script with node A and the lines A and PAUSE 10, row 1 selected and the state marked unmodified. It then checks the expected flag, with SCOPED_TRACE naming the case. A final check covers a fresh load after an edit, and a clear of an empty script.